The document preview builds the whole logo page at its stored size before scaling it down to the preview window. A large page can need more memory than it takes to show it, or it can fail outright, even though the preview needs only a small scaled copy. The preview should come from only the rows and columns the scaler actually reads, the same way planned picture files are already handled, so that the page never has to exist whole. The preview must still show the same picture, report the same source size and write the same temporary file as before.

In this file, the per-size scaling driver for one picture is ScaleCropEach. It sits in the anonymous namespace and takes a row decoder and a whole-picture decoder. Two local aliases, DecodeRows and DecodeAll, name those decoder types. It tries ScaleCropPlanned first, so that only the kept rows get decoded, and falls back to decoding the whole picture when planning saves nothing. Only the streamed PNG/GIF path and the in-memory bytes path call it. The preview code elsewhere composes the page with ComposeAsStored and passes the full bitmap to ScaleCropToFile, so it never gets the row-planned route. Other code has no way to reach that route with its own decoder.

I want to make this driver public as ScaleCropDecoded. It will take DecodePlannedRows and DecodeWholePicture, which the header declares next to it. That lets the page compositor supply a band-wise row decoder (ComposeAsStoredRows) and keep ComposeAsStored as the whole-page fallback. I considered writing a separate page-only scaler, but it would duplicate the wanted-sizes handling and the refusal logic. Reusing the one driver keeps files and pages on identical rules. Concretely, I close the anonymous namespace before the function and reopen it after. I turn the local aliases into aliases of the public types so the remaining helpers compile unchanged. Both internal callers switch to the new name. The body does not change.

The preview now learns the page size through the sizes callback rather than a header read. It also has to write the temp file itself, because ScaleCropDecoded writes nothing. A test should show that the planned and whole paths give the same picture for a page, that a refusal from the sizes callback still comes back as a failure, and that the existing file callers behave exactly as before.